The settings screen's row table is fixed at compile time, so there is no way to see or test the screen with more rows than fit the panel. Tests need to substitute their own rows and then get the game's rows back. The compile-time check should also catch two more mistakes: a table with no rows on the screen, and a shown non-gauge row whose values cannot be named.

Right now `SettingsRows()` returns `kRows` directly, and `WellFormed` passes any table whose rows pass the per-row checks, even one where no row has a label. For a shown row that is not a gauge, it only compares `values.size()` with `words.size()`. So a `Number` row with both lists empty passes, even though the screen can only name values for a `Word` row. The screen is getting a scrolling window of `kSettingsRowsShown` slots, and the game's own table probably does not outgrow the panel. That means the scrolling, `SettingsFirstRow` and the scroll bar need a longer table that only a test can provide.

I will keep one namespace-level span, `gRows`, that starts as `kRows` and that `SettingsRows()` returns. This means every caller picks up a replacement without changes. `ReplaceSettingsRowsForTests` installs a span, and an empty span restores `kRows`. Empty is a natural way to reset, and the screen assumes at least one row anyway. `WellFormed` now also requires at least one on-screen row and requires shown non-gauge rows to be `Word` rows with matching sizes. A replaced table skips this `static_assert`, so the test has to build well-formed rows itself and keep them alive while they are in use. A test should install more rows than `kSettingsRowsShown`, move the cursor past the last slot, check that `SettingsFirstRow` follows it, and then reset and check that `SettingsRows()` again gives the game's table.